The agent's /metrics output labels every per-sensor series with the sensor's serial number. When a sensor is identified for the first time, or swapped for another, the serial changes and every series splits in two. The output also reports a last-sample time of 0 before any sample exists. It does not mention that counters start again when SIGHUP restarts a sensor. Quality alarms, the agent's own broker connection, its version and the usual process figures are missing.

Wanted: per-sensor series keyed by sensor name only, with identity (serial, model, firmware) exposed once per sensor. Also wanted: those missing figures, plus the quality-alarm count in /status. Dashboards and alerts should survive sensor swaps and restarts.

Today metricsText walks a static table of counters and gauges. It writes one line per sensor for each, labelled with both sensor and serial. Every value function returns a plain double, so every series is always written. That is why kvoxdx_agent_last_sample_seconds reads 0 before the first sample, which looks like a sample taken in 1970. The serial label is the deeper problem. It is empty until the first identification and changes when hardware is replaced, so one physical measuring point turns into several series, and rate() and alert rules break across that boundary.

I'll drop serial from the per-sensor lines and label them with sensor alone. What the sensor is then goes into one kvoxdx_agent_sensor_info series per sensor, with serial, model and firmware labels and the value 1. This is the usual info-metric pattern: anyone who wants the serial can join on it, and a new serial only replaces that one series. Keeping serial everywhere and documenting the split would still leave every alert fragile. All three identity labels go through labelValue like the sensor name, since firmware and model strings come from the device. SensorStatus has to carry model, firmware and a qualityAlarms count; I still need to check which of these it already has.

The value functions will return std::optional<double>. A metric can then skip a sensor instead of inventing a number, and the loop writes a line only when there is a value. The last-sample gauge becomes kvoxdx_agent_last_sample_timestamp_seconds, following the Prometheus naming for timestamps, and it returns nothing while lastSampleMs <= 0. The samples-per-second gauge goes away because rate() over kvoxdx_agent_samples_total gives the same thing. The counters' help texts will say they count from the sensor's start, either the agent's start or its restart by SIGHUP. Prometheus handles such resets, but a reader of the raw numbers should know. The help for published spells out what "delivered" means for each mode: acknowledged by the broker for JSON at QoS 1 and 2, written to the broker connection for QoS 0 and Sparkplug B.

New series: kvoxdx_agent_quality_alarms_total, counting a sample outside LSL,USL after one inside, with the count also added to statusJson as quality_alarms. The worker needs a watch built from the configured limits to produce this count. kvoxdx_agent_broker_up is written only when m_client exists, since without [mqtt] there is no connection to report. kvoxdx_agent_build_info{version} uses KVOX_VERSION pasted as a string literal, so the build must define that macro as a quoted string; that needs a look. The standard process_* series come from a separate processMetricsText helper that I still have to write. A small head lambda writes the HELP and TYPE lines so the extra families don't repeat that code.

Elsewhere, the header comment on metricsText should describe the new layout, and the agent's help text should mention that SIGHUP restarts counters and what limits does.

The process test that parses /metrics with prometheus_client has to print all labels, not just sensor, and compare float values. It should check these things:
- samples_total carries only the sensor label, for b and for the escaped name.
- up reads 1.0.
- There is exactly one sensor_info series per configured sensor.
- No serial label turns up on the ordinary series.